After deleting an application database, the connection used to do the deletion goes back into the pool. Its session may still hold the deletion's locks, and its schema no longer exists, so later borrowers can hit stale locks or a missing schema. Deletion should leave no such connection in circulation. The owner should also be notified through the environment rather than a direct callback.

Right now DeleteDatabase takes a lease, checks the delete right with PermissionsGranted, runs DeleteApplicationDatabase under a TransactionGuard, and commits. When the lease leaves scope, the connection probably returns to the pool like any other. That is wrong here. The session may still hold locks from the deletion, and the schema it pointed at is gone, so whoever borrows it next inherits a broken session. I want the lease discarded instead of returned. I call Discard before building the TransactionGuard so the connection is marked as not reusable even if DeleteApplicationDatabase or Commit fails and Refuse throws. The permission refusal comes before Discard, so a plain "not permitted" case still returns a healthy connection to the pool.

Second, the completion callback deleted(this) becomes an optional parts->environment.forget(*parts), called only when it is set. Whatever sets deleted today has to set the environment hook instead, and that wiring still needs a look. Tests should check three things. After a successful delete, and after a failed one, the pool does not hand the same connection out again. After a permission refusal, the connection is still pooled. The forget hook fires exactly once on success and is safely skipped when unset.